The data table tool is missing from the list of chart tool classes, so it is not registered like the other tools. It should be available wherever chart tools are enumerated, for example when adding or choosing tools, and a matching editor should be registered as well.

ChartToolClasses() returns a vector of TClass pointers that includes TFibonacciTool, TPageNumTool, TLegendScrollBar, TExtraLegendTool, TSeriesStatsTool, TGridTransposeTool and others. TDataTableTool is not in it, so anything that builds its list of tools from this function never sees the data table tool. The fix is to include chart/tools/data/DataTableTool.h beside the other data tool headers and add &TDataTableTool::StaticClass() to the vector. I put it after TLegendScrollBar and before TExtraLegendTool, since callers may rely on the order for display. Registering the class on its own, rather than adding a special case at each caller, keeps this function the single source of truth.

The editor registry has to change in step. ChartToolEditorClasses() gets TDataTableEditor at the same position, just after TScrollbarEditor, so the two lists stay parallel. That matters if anything pairs tools with editors by index, which I still need to check. A test should confirm that both lists contain the new class, that they have equal length, and that TDataTableTool and TDataTableEditor sit at the same index.